When a simulator is killed and a new one starts, the new one leaves its device entry under the same name in the simulated-device directory. The USB watcher treats that entry as the device it already knows and never reports that the old device left or the new one arrived. Replacements should be seen as a removal followed by an arrival.

Today simDevices_ maps an entry name to the device name, and ScanSimulatedDirectory skips any entry whose name is already known. A replaced entry therefore keeps the old device name and is never opened again. Its vendor and product IDs are never re-read, and no notifications are sent. The name alone cannot tell the old entry from the new one. So I keep, for each entry, its identity from lstat: st_dev, st_ino and the status change time in nanoseconds. The inode number can be reused once the old entry is deleted, which is why the ctime is part of it. The hash value becomes a small struct holding that identity and the device name, and equality compares only the identity.

When the identity differs, the scan reports the old device as removed, when report is set. It then drops that record, opens the entry again and announces the new device. If lstat fails, the entry is skipped, and its old record falls through to the usual removal path. The code at the end of the scan that reports vanished entries has to read deviceName now. A test should replace an entry under the same name and expect a removal and then an arrival. It should also expect an unchanged entry to produce no notifications.